The test helpers each make their own throwaway folder in their own way. Some hard-code /tmp with mkdtemp, one shells out with /dev/null redirects, and several repeat the same create-and-remove class. We want one shared way to get a fresh scratch folder that is removed at the end and works on every platform, so the tests stop drifting apart.

In this header, capture_test declares its own ScratchFolder. It is non-copyable, and its constructor and destructor live elsewhere. It has Path() and an operator/ that joins a name and returns a string. Other suites repeat the idea. TempFolder picks random names under temp_directory_path. ProgramFolder keeps a bare path and cleans it up in its destructor. WorldTest and ShellTest call mkdtemp on "/tmp/...-XXXXXX" and call remove_all in TearDown. The generator test builds a folder from getpid. All of that is POSIX-only or copied.

I'll keep capture_test::ScratchFolder as a name by aliasing test::ScratchFolder from a shared ScratchFolder.h. That way callers here don't change. Its out-of-line constructor and destructor probably need removing from the .cpp. The shared class has to keep Path() and operator/ as they are used here, and it should take an optional prefix, because the other suites pass "mesh-test", "zarv-world" and so on. TempFolder's comment about an empty path when creation fails goes away, so the shared folder has to fail loudly. A test should check that the folder exists and is empty while the object lives, that two objects get different folders, and that the folder is gone afterwards, including any contents.